When the message screen is left through an option button (system menu, configuration or back log), the test does not check that the target mode learns to return to the message screen. The test comment also lists the buttons in the wrong order. The test should pin down both.

The LeavingForOtherModesDeliversNothing test sets the floating value to 0xF0000080 plus a button index. It expects the frame to return 13, 12 or 7 for buttons 0, 1 and 2, and it expects nothing to be delivered. Its comment calls button 0 configuration and button 1 system menu. The case table pairs 0 with 13, and 13 is the system menu number elsewhere. So the comment is backwards and needs fixing. The test also never checks how the target is told where to come back, even though other screens do this step. The title notifies before loading or config, and the extras screen notifies before the gallery. If that step is missing, the system menu or config would return somewhere wrong, and the test would still pass.

I want each case to check the recorded NotifyMode lines. They must not be empty, and the first one must read "NotifyMode <mode> 9", with 9 being probably the message mode's own number. The string form matches the "NotifyMode 17 15" checks in the extras test. Checking only the first line keeps the test tolerant of later notifications. The message mode's exit path still needs a look, to confirm it notifies with these numbers before it returns. It should also use the shared mode numbers that other screens are moving to.